SearchForFile's path with no candidate folders has no test. The expected flow is to offer a folder browser with a prompt built from the product name, and on cancel to ask whether to scan the drives. Nothing checks that this order and wording hold.

The test helper BoxAnswerer only ever sees real message boxes. FindOwnBox accepts a "#32770" window only when it has a 0xFFFF static control, which a folder browser dialog probably lacks. So the browser would never be found or answered, and a test that reaches it would hang or time out. I'm loosening FindOwnBox so it accepts any visible dialog of ours. Then I read the text through a helper. For a message box it takes the 0xFFFF item. For any other dialog it joins the Static children with "|". This keeps message-box texts exactly as they were, so the existing tests are unaffected.

The new test sets key 0 to "Product" and key 20 to "Where is %s installed?". It calls SearchForFile with a null candidate list and count 0, and answers IDCANCEL and then IDNO. It should pin down that the result is false and that exactly two dialogs appear. The first must contain the formatted prompt. I check with find rather than equality because the browser's joined static text may include other labels. The second must be exactly "scan drives for <name>?". Finally, session.candidateFolders must stay empty.